When a batch row uses a profile whose encoder this computer's FFmpeg does not have (for example the H.265 entry on a build without libx265), the row only fails when the encoder itself gives up at the end. The row should instead fail before anything runs. Its message should name the missing encoder, and the output folder should stay empty. Users then learn at once why the row cannot run and what to change, and no partial files are left behind.

BatchRun already asks FFmpeg for its encoder list through m_encoderQuery and stores it in m_setup.installedEncoders. When a command needs the list and it is not yet known, prepareAndStart puts the row on hold. Today that only happens for the old codec replacements. The newer entries name their encoders with "-c:v"/"-c:a", so nothing checks them against the installed set, and a missing encoder only shows up as a failure from FFmpeg itself.

The plan has three parts. needsEncoderList should also return true for commands that carry "-c:v" or "-c:a". A helper should scan the run arguments for the codec options, skip "copy", and collect each encoder that is not installed. When the installed set is empty, meaning nothing is known yet, it should report nothing, so a failed query never blocks a row. prepareAndStart then uses this helper after the existing wait for the encoder list: it deletes the run it had prepared and fails the row with a reason that names the encoders, quoted, and suggests another FFmpeg build or another profile. Doing the check here, rather than parsing the encoder's error output, gives a clear message and keeps files from being created.

The test should not depend on whether the FFmpeg on this machine has libx265. So I write an encoder-list cache keyed to the real executable's canonical path, size and modification time, listing only aac and libx264. I then pick entry 104 (H.265), apply its profile defaults and run one probed clip. The test checks three things: the batch still ends as Completed, the row's status is "Fail" with a message containing no "libx265" encoder, and the output directory has no files, hidden ones included.